Loading a sprite or an SPW animation sizes its memory from the size the file manager reports for the file. In an archive, that size is only the listing's claim. The body should be as large as the bytes the file really yields, and a file that cannot be read in full should fail cleanly.

Today CVyxSprite::Load and CSpwAnim::Load each open the file through the file manager. Each takes GetSize minus Tell as the size, closes the file, allocates that many bytes, and lets Vyx_Load or Spw_Load read the file again through the callbacks. The allocation therefore trusts the stated size. For an archive entry that size is only what the listing states, and the library's own reads may deliver a different count. The two call sites also duplicate the same open/size/allocate code.

I'll add one helper next to the library setup, taking the name and the load function. It reads the file once with ReadGrowing, so the vector only grows with bytes that actually arrive. It then allocates the body at that real size and runs the load. During the load, the open, read and close callbacks serve that same name from the preloaded bytes through a sentinel handle, so the file is not read twice. The helper returns null on an empty file, a short read, a failed allocation or a non-VYX_OK result. A null CCore is also covered, which CVyxSprite::Load previously did not check. Sprites load on the main thread, so a single static pointer is enough. Tests should pin that an entry whose listing overstates its size yields a body of the real size or a failure, never an overread, and that another name opened during the load still goes through the file manager.